The code base builds its QString constants with the `u"..."_qs` literal suffix. That operator is deprecated in recent Qt releases, so builds against them probably produce deprecation warnings, and they may fail outright where warnings are treated as errors. I want every use of it gone across the sources and the tests, so the project builds cleanly on current Qt without depending on that suffix. The resulting strings and the user-facing messages, such as the AutoFit, worksheet-delete and "Subscript out of range" errors, must not change at all.

The worksheet and range code builds QStrings with `u"..."_qs` in several places. `Range::AutoFit` and `Worksheet::Delete` pass refusal messages that way. `Worksheet::setName` keeps its static `forbidden` character set that way. Both `Item` lookups in `Worksheets` and `Workbooks` throw `AppError(errors::SubscriptOutOfRange, ...)` with such a literal. The same suffix appears in the export code and in several test files. Because the operator is deprecated, it is one thing tying the project to a narrow range of Qt versions.

The code itself suggests two replacements. One is the newer `_s` suffix. That needs a `using namespace` for the string-literal namespace in every file and a fairly recent Qt. The other is `QStringLiteral`. It needs no using-directive, works across Qt 5 and 6, and is already used in places such as the runner tests. I'm taking `QStringLiteral` for consistency and the smallest footprint.

The edge cases are about preserving content exactly. The backslash in the `forbidden` set has to stay escaped so the set still holds `: \ / ? * [ ]`. Multi-line messages split over adjacent literals need to become plain narrow literals inside a single `QStringLiteral` so they concatenate at compile time. Literals that are not `_qs`, like `u'\''`, the `QStringView` header table and `u" [1]"` fragments, stay as they are.

Once every use is converted, any using-directive that only served `_qs` probably becomes dead and still needs a look. The existing tests already compare exact message texts, such as the error-report and file-dialog strings. Keeping them passing unchanged pins that no text shifted. A search for any remaining `_qs` confirms the sweep is complete.